Two test files each carry their own copy of the same little helper. It turns a UTC calendar date and time into epoch seconds so that fake clocks can be set to a known moment. One file calls it At and the other calls it Utc. The copies should be replaced by one shared helper next to the fake clock. That way, tests that pin a clock to a date agree on how it is done and don't keep growing new copies.

The connection manager test defines a local At(year, month, day, hour, minute, second = 0). It fills a tm with the year offset by 1900 and a zero-based month, then calls timegm. The motion-events trimming test has an identical Utc function, except that it has no default for seconds. Both exist only to feed FakeClock or to give a "now" in seconds. The natural home is the fake clock's support code, so I'll declare UtcSeconds in FakeClock.h with second defaulting to 0, as At had, and define it in FakeClock.cpp with <ctime> included. Keeping the timegm body as-is keeps behaviour identical. timegm ignores the machine's time zone, which is the point: the fixture still sets TZ to UTC for the code under test, but the clock value doesn't depend on that.

In this file I'll delete At and switch the fixture constructor and the per-day clock.Set call in the schedule test to UtcSeconds. The file probably already includes FakeClock.h since it uses a clock, but that needs a check. The trimming test needs the include added and every Utc call in its case table renamed. No new test is needed. The existing cases that cross the turn of an hour and a year, plus the weekday schedule firing, already cover the conversion. They should pass unchanged.